The header comment for beginApplyFilter and endApplyFilter is vague about their contract. It calls them "two halves" of applyFilter and says nothing about whether they let pending events run. A caller that filters on a worker thread needs to know both things, so the comment should say exactly what the pair covers and promise it.

Right now the comment calls beginApplyFilter and endApplyFilter "applyFilter in two halves". That suggests they split applyFilter completely. In fact they only wrap its loop. The first disables "确定", reads the conditions into FilterConditions and shows "进度条1" at 0. The second hides the bar. The testing of each body against the conditions is left to the caller, which may run it on a thread. The comment also says nothing about event processing. A caller running the loop on a worker needs to know whether either call can pump messages, because re-entrancy then could, for example, let "确定" be hit again before the first call returns.

I will reword the comment to call these the steps around the loop, and to state plainly that neither lets pending events run. Whether each body still gets a CR LF stays with applyFilter's own comment. I still need to check that the implementations really avoid pumping events, since the comment now promises it. A test should pin down that "确定" is disabled and the bar shows at 0 after the first call, and that the bar is hidden after the second.